When categoryviews cannot write a picture or cannot create its gallery folder, it prints only "cannot write <path>" or "cannot make <folder>" and does not say why. Both messages should give the cause on the same one line, the way the other tools report failed outputs. Then a missing directory or a path that is not a regular file can be told apart from other failures.

At present, writePicture calls bitmap.writePNG(path) and, when that returns false, prints its own "cannot write" line with only the path in it. The cause, such as a missing parent directory or a FIFO at the path, is lost. In gallery, create_directories already fills a std::error_code, but the message drops it. The tests that run with this expect lines like "{out}/missing/x.png: No such file or directory" and "cannot write <path>: <reason>" from the picture-writing demos. I plan to pass a std::string to writePNG and print what it reports. That way the wording and the check for what stands at the path come from a single place shared with the other writers, and I do not have to rebuild a message from errno here. This relies on writePNG already accepting an error out-parameter and putting the "cannot write <path>: ..." text into it, which I still need to confirm.

For the folder case I append error.message() to the existing text. The test pins only the "cannot make {empty}: " prefix, because the system's wording can differ. The remaining tests check that a FIFO is refused straight away, within the time bound, and is left in place, with the whole message on one line and exit status 1.